The scanner test that checks names become GBK is skipped wherever the filesystem cannot store arbitrary bytes in names, so on those systems nothing verifies the UTF-8 to GBK conversion. Only the backslash, pipe and newline cases actually need byte names; names like 光盘 or an emoji are valid Unicode anywhere. The GBK conversion should be checked on every platform, including characters outside plain CJK, such as é and €, that code page 936 can hold. Only the cases that truly require byte names should be skipped.

Right now NamesBecomeGbkAndFoldersWithChangedNamesAreReadWhole starts with MOVRA_SKIP_WITHOUT(kByteNames), and it mixes two concerns. One is transcoding: 光盘 should become the GBK bytes B9E2C5CC, an emoji GBK cannot hold should become "?", and folders whose names change should still be read whole. The other is replacing characters that no Windows name may hold: "a\b" becomes "a_b", "bar|file" becomes "bar_file", and "line\nfeed" becomes "line_feed". Only the second needs a filesystem that accepts those bytes. Because of that one skip, the transcoding checks are lost on the very platforms where they matter most.

I'll split the test. The GBK test keeps the 光盘 folder with its emoji file and the emoji folder with "in-emoji", and has no skip. A new test, SignsNoWindowsNameHoldsBecomeUnderscores, keeps the kByteNames skip and holds the backslash folder, the pipe file and the newline file. In that test the root has only the one folder, so a plain ElementsAre("a_b") is enough. I'll also add a file "café €" inside 光盘. Both é and € are in code page 936, so I expect "caf\xA8\xA6 \x80". That checks characters outside CJK and single-byte mappings such as € to 0x80. A replacement of every non-ASCII character with "?" would fail it.

Running without the skip exposes a helper problem. MakeDir builds its path as dir_ / relative from a narrow UTF-8 string. On a platform where std::filesystem treats narrow strings in the local code page, that would create a folder with a garbled name. MakeFile goes through test::WriteBytes and MakeLink through test::MakeLink, and those probably already build paths correctly. So MakeDir should build its path through test::PathOf as well, so that all three helpers agree. I still need to confirm that PathOf builds the path from UTF-8 and that WriteBytes uses the same conversion. If it does not, the emoji and é files would end up with the wrong names.

The tests should pin down these exact things. The root folders are the GBK 光盘 and "?" and nothing else, compared unordered. Inside 光盘 the files are "?.txt" and the transcoded café €. The emoji folder is read whole and holds "in-emoji". The byte-name test still checks the three underscore replacements. I keep UnorderedElementsAre wherever more than one entry appears, because scan order is probably not guaranteed.